When a saved game is loaded, the HUD quietly drops any saved selection or racetrack piece whose entity is missing from the save. Nothing is written to the log, so a damaged or mismatched save gives no clue. The log should say when the saved selection, or any saved pieces, name entities that the loaded game does not hold.

Today ResolveSelection looks up m_LoadedSelectionID through m_World->FindEntityByID and casts the result to GameEntity. If the lookup fails, selected stays null and SelectEntity(nullptr, false) runs without a word. The piece loop pushes every lookup result into m_RacetrackPieces, nulls included. The comment says joining skips a null, so a missing piece is deliberately kept as a null placeholder. I keep that behaviour, since the pieces probably have to stay in order. All I add is a log line through g_Log. That means including the framework log header, matching how the other loaders now report unreadable or damaged data.

For the selection, I log only when an ID was saved (not -1) and the lookup or cast gives null. I put the saved ID in the message. For the pieces, one log line per missing entry could flood the log on a badly damaged save. So I count the null entries and log once, only when the count is above zero. The count goes up after each push_back by checking back(), which covers both a missing ID and an entity that is not a GameEntity. A test should load a save whose selection and two pieces name absent IDs. It should expect nothing selected, the two nulls still in place, one selection message, and one message giving the count 2. A clean save should log nothing.